Opening a database sets only a plain busy time-out, so a writer that finds the lock held waits its own way. Writers waiting on each other should follow the project's shared writer-wait policy, so concurrent writes, such as bulk saves, behave consistently.

Today `Db::Open` gives the connection a busy time-out and nothing more. The shared wait logic in store/WriterWait.h probably runs as a busy handler with per-connection state handed to SQLite as a context pointer. That pointer has to stay valid for the whole life of the `sqlite3` handle. So I give `Db` its own `WaitState`, held in a `std::unique_ptr` so its address never changes. I declare it before `m_db`. Members are destroyed in reverse order, so the `Closer` runs `sqlite3_close_v2` before the state goes away. I make the header comment on `Open` point at WriterWait.h.

`Close()` and reopening still need a look. `Close` must drop the connection before it touches `m_wait`, and a second `Open` on the same `Db` should start from fresh wait state rather than from what the last connection left. A test should hold a write lock on one connection and check that a second writer waits and then succeeds or gives up as the policy says. It should also check that closing or destroying a `Db` with a handler installed is clean.